TIFF pages are decoded in stored row order and the Orientation tag is ignored. Files written rotated or mirrored (scanners, cameras, other tools) therefore open sideways or flipped here, although libtiff's RGBA reader and ordinary viewers show them upright. Decoded TIFFs should come out upright, top-left, with their resolutions matching the upright axes.

Today the decoder reads bilevel, grey and palette pages with their indices kept, and sends everything else through libtiff's RGBA reader. Either way it lays rows down in stored order, and the header comment says plainly that Orientation is not applied. The RGBA path cannot simply be asked to orient, because the index-preserving paths would still disagree with it. The fix has to come after the decode, once the pixels are in the image, whatever path produced them. I read the tag with TIFFGetFieldDefaulted, which defaults to top-left, then hand the image to the shared kit::TurnUpright helper from the orientation header. I'd expect the JPEG codec to use that helper too for its Exif orientation, though that still needs a look. If the helper fails, the read fails.

Orientations LEFTTOP through LEFTBOT swap rows and columns, so XDPI and YDPI must swap as well. That only makes sense after ReadResolution has run. Tests should write 1-, 4- and 8-bit grey and palette pages with each orientation 1 to 8, and check the pixels against TIFFReadRGBAImageOriented to top-left. They should also use unequal x and y resolutions to pin the swap.